The engine still reads files at an offset through its own helper in engine/file_io.h, even though the zu library has file helpers of its own. Callers here and in the swap file code and its tests should move to the zu file routines, so there is one set of file I/O helpers.

Today readDbCodes sizes buf to sbjSize, or to zero when that is negative. When the descriptor is valid and the size is positive, it fills buf with PreadFull from engine/file_io.h at sbj.sbjFilePos and ignores the result. I plan to swap that call for zu::ReadAt and include zu/files.h in place of engine/file_io.h. ReadAt seems to return a signed count, since the swap-file test compares it with std::int64_t(rec.size()), so I cast the call to void to keep ignoring it, as the old code did. A short read still leaves zeros in the tail, because buf is filled with zeros first, and decode then runs over every byte.

The swap guard code and its test switch to zu helpers in the same way. Once nothing includes engine/file_io.h, it can probably go, but that needs a check across the project. The SwapFile concurrent test should keep passing, since it exercises ReadAt returning the full record size. A test for readDbCodes should pin down that the decoded bytes are unchanged for a normal read.